Cancelling a running command works only with Esc, which many users do not know. Pressing it also leaves no trace in the window. While a command runs, the main window should offer a visible way to stop it that behaves exactly like Esc. After a cancellation, the status bar should say "Cancelled" so the user sees that the stop took effect.

Today the only way to cancel is the Esc QShortcut wired to CancelCommand. ReportFailure passes everything to ShowDefaultErrorReport, which returns silently on a cancelled failure. The silence is right for dialogs, but the user gets no confirmation. I will put a QToolButton into the status bar as a permanent widget and connect its click to the same CancelCommand, so both paths share one behaviour. I will drive its visibility from SetCommandsEnabled rather than tracking it separately, since that function already flips state at the start and end of every command. ReportFailure will check DescribeFailure(failure).Cancelled and set the status text before calling the default report, which still shows no box. Separately, WithFullStop now takes std::string, so the full-stop test has to convert both ways.

The test in escapeCancelsSilently should pin down several things. After Esc, no dialog appears and the status text is "Cancelled". While a run waits for cancellation, the status-bar button is found and is visible. Clicking it ends the run without completing it. Afterwards the button is hidden again.